The region picker in the manage-screen test is about to read its rows on a worker thread, so after Enter the picker may close a little later. The test checks right away that the picker is hidden, so it will fail intermittently. The check should wait for the picker to close.

In regionsComeFromThePicker the test types a code into the picker's Ed_QueryFilter and presses Return twice, once to move into the list and once to take the row. It then checks with a plain QVERIFY that the picker is no longer visible. That check was correct while the rows were loaded on show. The picker is now getting a worker that reads its rows, and an Enter pressed before they arrive is meant to take effect when they arrive. So the picker can still be open at the moment of the check. The right fix is QTRY_VERIFY, which polls until the picker hides or the timeout runs out.

I'll keep the field-text check and the focus check after it as they are. Once the picker has closed, the field should already hold the name. The same pattern is in ManualScreenTest::pick, which needs the same change. I'll add a comment saying the rows may still have been on their way.